When I seek while sound is playing, the first audio after the jump can be corrupted. The decoder still holds state from the last frame before the seek and blends it into the first frame at the new position. Sound after a seek should start cleanly, as one unbroken run from the new position.

Today CWave::PullFrame pops a queued frame and hands it to the decoder loaded from m_pDecoder. Nothing tells the decoder that a seek happened. CPlayer::Seek does SeekIFrame and FlushQueues, but the decoder's carried-over state survives, so the first decoded frame after the seek is mixed with the old stream. I'll give CWave a RestartDecoder call that can come from any thread. It sets an atomic flag. PullFrame exchanges the flag to false and calls decoder->Init() if a decoder is set. Seek calls it right after FlushQueues.

The check has to come before the Pop. That way any frame popped after the restart was requested is one queued after it, and no frame from before the seek is decoded after the reset. Clearing the flag by exchange makes the reset happen only once. I also load the decoder a single time and use that value for both the Init and the Decode.

The sound-feed test should add a "seek while playing" case. The heard audio can be two runs of the recording, one before the seek and one after. A few samples at the join may match the old run by chance, so the test should search back a small, bounded number of samples to find where the second run starts.